When the IPC link sends a request with a deadline and the socket's send buffer is full, the send only waits for room. The camera software serves one connection at a time. If it is still busy with an earlier, given-up connection whose reply nobody has read, it never reads the new one. The send then stalls until its deadline, and the late reply is never collected. While it waits for room, the send should also serve one other socket the caller names. It should then carry on once the peer reads.

Today `TcpClient::send` with a deadline waits only for its own socket to become writable. It gives up with -1 when the deadline passes, which the existing test for a peer that stops reading relies on. That is right for a peer that has truly stalled. It is wrong when the peer is only waiting on us. The camera software keeps serving the connection we gave up on, and it holds that connection until its reply is taken. It does not read the new connection meanwhile. Our frame is far larger than a small send buffer, so the send waits for room that only comes after we read from the other socket. Nothing reads it while the single post thread sits in send.

I want the send to take an optional watched descriptor and a handler. While waiting for room, it polls that descriptor alongside its own socket. When the watched one is readable, it calls the handler. The handler returns the descriptor to watch from then on, or -1 to stop watching. Reading the given-up connection on a separate thread would also break the stall, but it would bring in locking around state the post thread owns. Closing the given-up connection before reconnecting would throw away the late reply, which the service now uses to treat the peer as answering. The deadline still applies throughout.

The test should pin down the stall itself. I shrink the client's SO_SNDBUF to 65536 and use a socketpair with one byte already written as the watched socket. The peer reads the frame only after the handler has taken that byte. The send must return 0, and the handler must run exactly once; after it returns -1 it is not called again. The peer must receive the zero-padded "ping" frame. The test uses `read` and `write` on the socketpair, so it needs <unistd.h>.